File names that contain a double quote are refused today by merge, cut and probe: the command lines built for ffmpeg/ffprobe just wrap each path in quotes. Paths with quotes or other special characters should be passed through intact so those files can be processed.

The probe test checks the logged command line by gluing quote characters around s_ffprobe_path and the media path by hand, with a trailing space. That only matches if the code wraps paths in bare double quotes, which is probably why callers refused any name holding a '"' (the strchr checks in merge, cut and set_tmp_path). Once command lines are quoted properly per platform, those refusals and their tests have to go, and the log text no longer equals the naive concatenation.

Rather than hard-code one platform's quoting in the expectation, I build the expected line with os_cmdline_quote over the same argv (ffprobe path, "-i", mp4), so the test follows whatever rule the platform uses. The exact trailing-space form probably changes, which still needs a check against the logging code. The test should pin down that the logged command appears exactly once. In the cut test I instead compare split argument lists, which tolerates different but equivalent quoting.